The record classes in the JSON protocol library do not export their static `fields()` accessor. When the library is built as a shared library, code outside it cannot link against `QueryPerson::fields()` or the other records' field lists. The protocol record types should work from outside the library the same way they work inside it.

At the moment `QueryPerson` declares `static const FieldList &fields();` with no visibility annotation. Its definition probably sits in a source file inside the library. `JSONRecord<QueryPerson, IInboundData>` is a template, so it gets instantiated in whatever module uses it. When a client such as the appointment pages instantiates that template, its generated code probably calls `fields()`. On a shared build with hidden-by-default visibility, or on a Windows DLL, that symbol is not exported, and linking fails. Exporting the whole class would be broader than needed and would bring dll-interface warnings on the std::string members. Marking only `fields()` with `PROTOCOL_EXPORT` from `JSONStruct/ProtocolExport.h` fixes the one symbol that crosses the boundary.

The same annotation has to go on every record header: `PersonNode`, `Basic`, `TotalData`, `Group` and the rest. I still need to check that the macro switches between import and export depending on whether the library itself is being built, and that it expands to nothing for static builds. A good test links a small executable against the shared library and parses a `queryPerson` JSON node.